Exclusion checks slow down on deep folder trees. Every entry is tested against every exclude pattern, and a pattern that contains a slash is matched against the entry's full path, which gets long deep in a tree. Most patterns in practice are a plain path or a leading "*" followed by plain text, such as a job's default patterns and the service's own folders. These should be decided cheaply without per-entry copying and general glob work. Results must not change: matching stays case-insensitive, backslash escapes keep their meaning, and real wildcards behave as before.

Today `IsExcluded` copies both `name` and `fullPath` into new strings on every call. Then, for each non-empty pattern, it picks the full path if the pattern contains '/' and the name otherwise, and calls `fnmatch` with `FNM_CASEFOLD`. That is general glob matching over a long path for every pattern and every entry. Yet most patterns are either plain text, which needs only a case-folded equality check, or a leading '*' plus plain text. Because `FNM_PATHNAME` is not passed, that '*' also matches '/', so the whole question is whether the subject's tail equals the text.

I will classify each pattern first. A pattern is plain text when it has no unescaped '*', '?' or '['. It is star-text when it starts with '*' and the rest is plain. Any other pattern still goes to `fnmatch`. Backslash escapes have to be read the way `fnmatch` reads them (no `FNM_NOESCAPE` is passed): a backslash contributes the next byte literally, so "a\*b" is the plain text "a*b". A trailing lone backslash is left to `fnmatch`. A bare "*" becomes star-text with empty text, which matches everything, as `fnmatch` would here. A second unescaped '*' or any unescaped '[' sends the pattern back to the general path.

Case folding is the subtle part. I fold byte by byte with `tolower`, which only agrees with `FNM_CASEFOLD` in a single-byte locale. When `MB_CUR_MAX` is not 1, where folding probably works on wide characters, every pattern takes the general path. I considered caching the classification per pattern list, but `IsExcluded` only receives a vector of strings, so classifying inline is simpler. It is cheap next to `fnmatch`. For the remaining `fnmatch` case I still need a NUL-terminated subject. I will reuse one `subject` buffer per call and fill it only when a pattern actually needs it, instead of copying both strings up front. This needs `<cctype>` and `<cstdlib>`.

Tests should pin the fast paths against what `fnmatch` would say. A star-text path pattern should match case-insensitively, including an uppercase directory in the middle. The same pattern should miss "Trash2" and a path shorter than the text. A plain path should match only exactly, so its children are not excluded. An escaped '*' should match a literal '*' and not an arbitrary byte. Patterns like "*a*" and "*[ab]" should still match through the general path.